A project file can store its top folders, and the paths beneath them, in awkward forms. A folder saved as "D:\現場A\.\" (with a trailing dot segment or separator) is then asked for, relinked and shown to the user in that raw form, and any photo paths stored under it are just as untidy. When a project is loaded, the photobook's root, the rename tab's root folder and every path at or below them should be written plainly. Titles, captions and other non-path text must stay exactly as they are.

Today the helpers here only inspect the stored JSON. `section_has_work` checks that a section's root key is a non-empty string, and nothing normalises path strings. Whatever the file holds, including "." segments and stray separators, flows on into relinking, display and comparisons. A folder and a photo under it that are spelled differently may then fail to match. I want one pass over the loaded data that rewrites path texts through `base::path_text::clean`.

The risk is touching text that only looks like a path. So I will not clean every string. I collect the roots first, from each section/root pair in `project_store::ROOT_KEYS`, where the root is a non-empty string. I clean each one and turn it into its `relink_key`. A string is then replaced only if cleaning changes it and its cleaned relink key sits at or below one of those folders. The key counts as below a folder when it equals the folder, when the folder already ends with a backslash, or when the next character after the folder prefix is a backslash. That last check stops "現場AB" from counting as under "現場A". The roots themselves match their own keys, so they get cleaned too.

The walk recurses through arrays and objects. Object keys matter as well, since some maps are probably keyed by photo path, so keys get the same treatment. I rebuild objects with `ObjectBuilder` rather than assigning into an ordered_json. That is probably the project's way of keeping order and dealing with duplicate keys, which two keys cleaning to the same text could produce. Only the "rename" and "photobook" sections are walked; other top-level entries are copied as they are. Non-object data, or data with no usable root, comes back unchanged. The declaration and a comment explaining the intent go into the header, and the loader still needs to call this function where the project is read.

Tests should pin down several things. A root like "D:\現場A\.\" comes back clean. A photo path under it is cleaned, whether it appears as a value or as a key. A sibling folder that merely shares the prefix is left alone. A caption that happens to contain dots is untouched. Sections outside rename and photobook stay byte-for-byte the same, and key order is kept.